Packing the export file and unpacking the authority's parameter file both depend on the external 7-Zip program being installed at a configured path. When it is missing, users get a message and nothing works, and the tests skip themselves. When packing with a password, the password is passed on the archiver's command line. I want both jobs done inside the application, with no outside program. The exported zip must still open in any ordinary zip reader. Unpacking must find the parameter file even when the archive keeps it inside folders, and it must refuse members that are links or whose names point outside their folder.

Today every archive operation goes through `Run`/`RunStreaming`. These start `SevenZipPath()` (the "SevenZip" setting in section "VNFiles", or else `/usr/bin/7z`) through QProcess. The path must be absolute and executable, and standard input is set to the null device. Failures map to `NotFound` or `StartFailed`, and otherwise to `Failed` with the last output lines as `detail`. `AddFile` adds a file to an archive that may already exist, and the header says plainly that the password travels on the command line. The PCOMPRIME_MOD caller builds its own `e -y -p… -- archive file` arguments for extraction. It shows a message box on `NotFound` and returns result codes 0, 1, 2 or 3.

The root need is the dependency on an outside binary that may or may not be installed, plus the password being on its argument list. Closing standard input already keeps 7z from prompting, so feeding the password that way would work against how the code is built. Bundling or pinning a 7z binary would still leave a process boundary and the output-tail parsing. I'll use libarchive in-process instead, with small RAII handles for read and write. `ArchiveError` supplies `detail`. That removes `NotFound`, `StartFailed` and `exitCode`, and also the setting, `SevenZipPath` and `OverrideSevenZipPath`. `Status` shrinks to `Ok`, `Failed`, `NoMember`, `TooLarge` and `Ambiguous`, and I add `Unsafe`.

`AddFile` becomes "make a new zip with this one member, named by the file's own name", replacing any archive of that name. I choose traditional zip encryption over AES because the receiving side has to open the archive with whatever zip tool it has. As before, a password counts as blank when only trailing blanks remain. I write under a temporary name in the target folder with mode 0600 and rename at the end, so a failure leaves no partial archive. Window events still get processed through the screen host while a large file is packed.

For extraction, `ListMembers` now returns every non-folder entry with its full path and a `link` flag. `ExtractMember` matches by the last name part at any depth. It keeps the existing rules: an exact match first, then a single case-insensitive match, otherwise `Ambiguous` with the names. It refuses links and names that are absolute or contain "..", reporting `Unsafe`. The size limit is still checked before writing and again while writing, because a directory can lie about a member's size. It must read both zip and 7z, since the authority's archive may be either.

PCOMPRIME_MOD gets simpler. Mode 1 maps `AddFile` to 0 or 1. Extraction takes the file name from `filePath`, unpacks it with a limit of 200 MiB into the private folder, and copies it into the current folder, overwriting any existing file. Result codes 2 and 3 disappear and the message box goes. Callers that check for those codes need a look, and so does `DescribeFailure`, whose statuses no longer exist. An existing "SevenZip" setting will simply be ignored.

Tests no longer need 7z. A helper builds zip or 7z archives directly with libarchive, including symlink entries, and `TMPDIR` points at a test folder so leftovers are visible. The tests should cover these cases: extraction of only the named member into a private folder that is removed with the object; a nested member found by its base name; a single case-insensitive match; ambiguity listing names; links and ".." names refused with nothing left behind; a member over the limit refused; and a password round trip, a blank password giving an unprotected member, and no temporary file left after `AddFile`.